Building this code with GCC 12 produces a false buffer-overflow warning in the function that builds the spherical metadata box. The warning flags code that is correct, and it breaks or clutters builds that treat warnings as errors. The goal is a clean GCC 12 build with identical box output. The two formatting nits nearby should be tidied at the same time.

BuildSphericalBox begins with an empty Bytes buffer. It then appends a 32-bit big-endian size of 24 plus the XML length, the 'uuid' tag, the 16-byte kSphericalUuid, and then the XML. GCC 12 tracks the vector's growth starting from zero capacity and wrongly concludes that one of these inserts can write past the allocation, so it warns. The output is fine and only the diagnostic is wrong. I prefer reserving kSphericalBoxSize before the first append over adding a pragma around the function. The reserve gives the compiler a known capacity so the growth path no longer looks suspicious, and it also avoids reallocations. I'll leave a brief comment explaining why the reserve is there, so nobody removes it as a mere micro-optimisation.

The reserve only works cleanly if kSphericalBoxSize equals the final size. If it is smaller, the buffer still grows and the warning may come back. A test should check that the built box's size equals kSphericalBoxSize and that the leading size field matches. While I'm in this file I'll also fix the whitespace: realign the comments on the FileLayout members and format `struct stat st {}` the way the formatter wants.